On X11 the window looks up its position every frame, and each lookup asks the window manager for the frame extents twice: once for the frame as it is now, and again, with the maximised state, for the frame the window has when it is not maximised. One read should be enough. The frame kept for a normal window must still survive while the window is maximised, so that getFrameExtents keeps giving the normal frame. The current frame should still be available to the position lookup.

Today lookUpPosition calls plat::FrameExtents into l, r, t and b. It then calls plat::NormalFrameExtents, passing the members of normalFrame as the outputs. getFrameExtents does the same through a pointer. The old contract writes nothing when it returns false, so normalFrame keeps its last normal value only because that helper stays silent on failure. That hidden contract, plus a second property read every frame, is what I want to remove.

I'll make the platform function read once and always fill its outputs. It starts by zeroing them, then writes whatever the _NET_FRAME_EXTENTS value gives. It returns true only when the extents parsed and the window was not maximised both before and after the read. I'm renaming it FrameExtentsWhenNormal, since the numbers are now useful even when it returns false. The callers read into locals and copy into normalFrame through a small keepNormalFrame helper, and only when the call returns true. I'm not handing normalFrame to the function, because a maximised or half-parsed read would then overwrite it. The header comment and the declaration also need updating.

In lookUpPosition the locals replace the separate FrameExtents call. Later code probably uses them as the current frame, so I need to check they match what FrameExtents gave. A maximised frame missing its sides should come out the same. I also need to check whether extentsOf can leave partial values after a failed parse. A test should maximise the window after a normal frame has been seen. It should then check that getFrameExtents still returns the normal frame while lookUpPosition sees the reduced current one. Without a window manager, both should stay zero.